Colour swatches across the dialogs show their "Select" caption inconsistently, and the caption can be hard to read. Some swatches never change the caption colour at all. Others pick black or white by HSL lightness, which misjudges colours like yellow or pure blue. The caption should always contrast clearly with the swatch colour, at least the 4.5:1 ratio expected of readable text, whichever colour the user picks.

Today each form paints its own swatch, and they disagree. The BGCOLOR dialog's setSwatchColor and Marquee's Label14_Click switch to white when QColor::lightness() is below 128. OptionsFrm::paintSwatch uses a 299/587/114 weighted luma with a cutoff of 140. FormatChar's Label3 and TableColorSwatch set only the Window colour and leave the caption at its default. HSL lightness rates pure yellow and pure blue the same, at a half, although yellow looks far lighter. So a fixed threshold on that value leaves some colours with a poorly contrasting caption.

I'll put one shared routine beside SplitHexColor and declare it in the pickers header. It computes sRGB relative luminance and compares the contrast against black with the contrast against white, choosing whichever is higher, instead of tuning yet another threshold. Picking the better of the two guarantees a ratio above 4.5 for any colour. The swatch helper sets Window and WindowText together. Then every caller, including TableColorSwatch's paintNumber and paintHex, uses it. The test should sweep a grid of RGB values and assert a contrast of at least 4.5, pin black, white, yellow, blue, red and navy to their expected captions, and check the palette a painted label ends up with.